A whole guide is only held to the version date its source states when it replaces a guide already in use. When no guide is installed yet, a first download whose file carries a different date than the source announced is installed without question. Every whole guide should carry the date its source states. If it does not, it should not be installed: the update logs a console line, records error 10, and moves on to the next source. This keeps a misbehaving server from moving phones to a guide that no source asked for.

Today `verifyNewDB` compares the date a downloaded guide carries with the one stored under `kFullDBDateKey`. The header comment on that key says it is set only while an update would replace a guide in use and is absent otherwise. So the first guide is never checked, and error 10 is described only as "the whole guide that came in place of a patch". The rule should not depend on whether a guide is installed. The key should hold the date the source states for every whole guide. Where the key is written probably has to change to match, and I still need to look at that.

The refusal path in `verifyNewDB` already calls `sourceFailed(10, …)`, which goes on to the next source. What has to change is the console line. Saying "the guide in use stays" is wrong when there is none. I branch on `restaurants_->ready()`: with a guide I keep the present wording, and without one I log that the guide is of another date than its source states and is not installed. The error text "new DB is of YYYYMMDD, not of YYYYMMDD as asked" stays the same in both cases, so nothing that matches on it breaks. I also reword the header comments for error 10 and for `kFullDBDateKey`.

`tryNextSource` has a related rule. When every source has failed before for what it states (`passedOver_`), it currently ends with that failure either when there is no guide, or when the passed-over date is newer than the installed one. With a guide in use, a source that keeps failing for its date is not a newer guide to be had, so the guide in use is the newest available. That call should not end as an error. I narrow the condition to `!inUse` only. Without a guide, the update still ends as the newest source failed. The update checker should agree with this. A date its source failed to deliver should not count as a newer guide. If every source failed that way, none newer is known. A source that later states a different date counts again.

Tests should pin down several behaviours:
- A first guide of the wrong date is refused with code 10 and the next source is tried.
- With a guide in use, sources that all failed before leave that guide as the newest.
- The checker treats the known-newest date as described above.

For the local-server cases, `publishPatch` needs a folder argument so it can serve patches outside `/ios`.